The results screen offers no way to back up or restore the grade data, and none to export or erase one pupil's data. Teachers need to make and restore copies, and to hand over or remove a single pupil's records. Any open grade screens must first be closed, with their unsaved work settled, so nothing is lost or overwritten.

Today the results screen reads data from the grade files in `dataFolder()` and can join pupils. It has no backup or restore, and no per-pupil export or erase. A restore replaces files, and an erase changes them. Either would clash with any grade screen still open on those files, so the host must be able to ask those screens closed first. I'm adding a `closeGradeScreens` callback to the grades struct next to `unir`. It returns false when the teacher keeps a screen open, and when it is unset, nothing counts as open. The actual dialogs go into two separate helpers, `BackupFlow` and `PupilDataFlow`, rather than piling more into the screen class. The screen only builds them through small factories. The backup factory passes the folder, the tab labels keyed by grado, the close callback, and `reload()` to refresh the screen afterwards; the pupil one passes the history in place of the labels.

For the pupil actions, `selectedPupil()` takes the table's current row and matches its número against the model's alumnos, skipping pupils whose name is blank. If no real pupil is selected, it shows an error asking the teacher to pick one. A test should pin down three things: nothing is selected, the selected row has an empty name, and a refused close stops the restore or erase. The host that sets `closeGradeScreens` still needs a look, and so do the menu entries.